The long-version restore test checks the text right after one undo and expects "short" at once. An undo given while the restored text is still being laid out should wait its turn rather than act immediately. The test should allow for that while still requiring one undo step back to "short".

The test waits until `isTakingText()` is false, so the long paste is in. It checks the text and that the version list holds two entries. Then it calls `undo()` and at once expects `documentText()` to be "short". Undo and redo handling is leaving `MarkdownTextView`, along with `replaceRanges` and the part-stepping. Probably an undo that arrives while the text is still being laid out is now held and run after that work. So the end of text-taking no longer means the undo has landed by the time the call returns.

I keep a single `undo()` call and replace the immediate check with `QTest::qWaitFor` on the text equalling "short". I use the same 10000 ms limit as the waits around it, and a comment says why. I could instead wait for layout to finish before undoing, but that would no longer test an undo given mid-layout. The test should pin down that one queued undo still lands on "short".